The editor tests run every reply wait with a half-second time-out. On a slow or busy machine, a transfer that would get its replies can time out before they arrive, so the tests fail for no real reason. Ordinary transfers should use the real reply time-out. Only tests that are meant to exercise a time-out should wait the short time.

In SetUp, EditorTest now calls communicator::setTimeScaleForTesting(0.05) for every test, and the class comment says the reply time-out is shortened to half a second. Tests that expect success therefore depend on the emulated device answering within 500 ms. That is a race against machine load. The transfer fixture has the same issue and is getting the same treatment: it runs at the real scale by default and shortens the time-out only where a time-out is the point of the test. I could widen the short scale instead, but that would only move the race and would slow down the time-out tests. Running at scale 1.0 means a successful transfer never actually waits out the real time-out.

So SetUp sets 1.0. I add a static helper on EditorTest that sets 0.05, so an editor test can opt into a half-second time-out. The tests that silence the device and then expect a pending or timed-out receive need to call that helper after setting the fault. The table of fault cases should pick 0.05 only for the timedOut code. The class comment needs to describe the new default.